The real-server FTP tests still use the old helper surface: a free file-exists function, a temp folder joined with a slash and read back as a path, and separate harness vectors for states, progress and sent commands. The shared test support is being slimmed down, so these tests need to follow the smaller interface. The real-server suite also does more than it needs to. Resuming gets its own passive/active loop, there is a separate user-login case, and error replies are probed that other suites probably already cover. The suite should check the same transfers with less setup and run time.

Right now `FtpRealServerTest` reaches into helpers that are going away. `nettest::FileExists` checks server-side folders. `local_ / "name"` builds local paths, and `local_.path()` feeds `ListFolder`. The harness is read through `h_.states`, `h_.progress` and `h_.SentCommands()`, and `ResumeBothWays` resets it with `h_.protocol.clear()`. The support file is dropping its own `FileExists`, and the temp-folder interface is moving to `file(name)` and `str()`. The other users, such as the highscore exchange test, switch the same way, so this file has to follow.

The mechanical part is simple. Every existence check becomes `std::filesystem::exists`, every joined path becomes `local_.file(...)`, and the folder listing takes `local_.str()`. The harness now keeps one tagged record of lines, so I read each stream with `Of`. The last state is `Of('S').back()`, compared as the string "0". Progress is `Of('P')` turned into a number with `std::stoll` before it is compared to 300000 or 100000. Sent commands come from `Of('>')`. Clearing means `h_.lines.clear()`. One record with a tag per kind is easier to keep in order than parallel vectors, and it lets me ask where a command sits relative to the others.

The bigger change is the structure. `ResumeBothWays` runs its own loop over passive and active against the same server as `TransfersInBothModes`. I fold it into that loop instead of keeping two loops that each switch modes. It can also reuse `bytes`: the server copy of full.bin is the first 100000 bytes, and the local part.bin holds the first 40000. Resuming the upload of up.bin into the server's part.bin at 60000 then has to give the whole 300000-byte pattern, so I no longer need a separate full.bin locally. I also tighten the REST check. Rather than finding "REST 40000" anywhere, I expect it second-to-last among sent commands, right before the retrieve. That pins down that REST precedes the transfer rather than merely appearing somewhere. Clearing the lines at the end of each pass keeps the second mode's check from seeing the first mode's commands.

Edge cases inside the merged loop need care. The server's full.bin and part.bin must be removed at the end of each pass. Otherwise the active pass would start from the passive pass's leftovers, and the upload resume would append to a file that is already complete. The local part.bin is rewritten with `WriteFile` each pass, so it is simply truncated. It does stay on disk, so the final `ListFolder` expectation now lists down.bin, part.bin and up.bin. The claim about a download replacing a file we have still rests on down.bin being fetched twice.

I drop `UserLogin` and the two 16550 refusal checks in `DirectoriesAndFiles`, the missing delete and the bad directory. Refusals and failed logins are probably covered by the fake-server and event-order sessions and by the highscore exchange, which runs pyftpdlib with the game's account or another password. I still need to confirm that before relying on it. `QuitSession` and the not-connected throw from `GetCurrentDirectory` stay as they are.

The rest is path plumbing, and the assertions do not change. In `AsciiAndImageType` I look for TYPE A and TYPE I anywhere in `Of('>')`. In the fifty-megabyte test I keep the flat-memory bound and the byte-for-byte compare, and only the paths go through `file()`. The tests should still pin down content equality both ways in both modes, the final progress count, REST immediately before the download, and a clean local folder afterwards.